Household discovery can report the same player under two households. This happens when a host is announced for a household it never confirms. If that announced household's topology still lists the host, and so does the household the host really belongs to, both are returned and the player shows up twice. A player belongs to exactly one household, so the discovery result should never list one host under two households. When two believed households overlap, the one more of whose members were announced for it should be kept. The docs for finding households should say so.

Today householdsFrom goes through every household id. For each one it asks detail::bestReading to pick a credible reading among that household's reads, then appends a SonosHousehold straight away. Each household is judged on its own. bestReading refuses a reading that lists a member which `confirmed` says belongs elsewhere, but a member that was never asked passes. So two households can each have a believed reading whose members overlap, for example when an announcement named a household the host never confirmed. Nothing compares the households with each other, and the result can contain one host twice.

I want to split this into two steps. The first collects the believed Read pointers per id. The second resolves the overlaps across households. I need an order between overlapping households, and bestReading already has one: the score counting members whose announced household (householdOfHost) equals the reading's id. I'll move that count into a detail::backing function declared in the header. Then bestReading and the new step rank by the same measure instead of two copies of the lambda. I'll stable_sort the believed reads by descending backing and walk them in that order. A read whose members intersect the set already placed is skipped; otherwise its members join the set and the household is appended. Stable sorting keeps the ids' order among ties, so the first-listed household wins a tie, deterministically. The final ordering, most rooms first and then by id, is presumably applied later and is unaffected.

One edge case is a dropped household. It simply vanishes and sets no lastError. If every household were dropped, the existing empty check would still throw, but at least one read always survives, so that case can't happen. Overlap is checked on the full member set, not just the host, so a household sharing any player with a better-backed one is dropped. That matches "a player belongs to one household". The findHouseholds comment in the header needs a clause describing this rule.

A test should set up two households whose topologies both list one host, with the host announced for one of them without confirming it. It should check that only the better-backed household comes back and the host appears once. It should also cover a tie, to pin down that the earlier id in iteration order is kept.